The game engine is driven through the screens' click handlers, and it runs any click it receives, whatever is currently in front of the player. A burst of clicks on the loan dialog's OK pays a second time. A Deposit click made while the hospital question is open moves the cash into the bank, so the fee is then refused. The engine should take each move as a named action and know which screen is in front. It should ignore any move that does not belong to that screen, and callers should be able to ask beforehand whether a move would be taken. Tests, the screens and the random player should all drive the game the same way.

Today the tests call the engine by its form-handler names: SpeedButton1Click and SpeedButton3Click for the bank, btnTonyallClick, btntonysomeClick and btnHospitalClick. The loan dialog is reached directly through its Button1Click, Button2Click, setText, step, edtPayExit and open. None of these checks whether the move fits the moment. The current tests pin that down as intended. A second OK on the loan dialog "never pays with cash already spent" only because it is clamped to the 100 left, which ends at Money3(0, 0, 80). A Deposit fired from inside the hospital question banks the 3000, and the doctor then says "What do we look like, a free clinic?" Both outcomes are patch-ups for moves that should never have reached the engine.

The root cause is that the engine has no notion of which screen is in front. The dialogs are objects the caller pokes at will, and a modal question does not stop the main buttons from running. Clamping each handler is a half measure. It keeps the money consistent, but it still lets a stale click do something the player could not have meant. I would rather give the game an explicit front screen (Main, Loan, Start, End, Closed) and route every move through one entry point. That entry point refuses anything not meant for that screen, and a companion query reports whether a move would be taken. Keeping per-handler clamps, with a flag checked in each button method, is the option the code itself suggests. That approach spreads the same test over every handler and leaves the screen code free to call dialog internals directly.

The tests therefore send actions through the fixture's act. The bank uses Deposit and Withdraw. Tony's buttons use PayTonyAll and PayTonySome. The loan dialog uses SetPayment, StepPayment, LeavePaymentField, ConfirmPayment and CancelPayment, and the hospital uses SeeDoctor. Whether the dialog closed is read from front() rather than from a handler's return value. loan() becomes a read-only view, so the range test can no longer call open(100, 50). It has to reach that state through the game, with cash 100 and all of it owed, then PayTonySome. For the negative case it cancels, sets cash to -300 and opens the dialog again. Every step goes through legal moves.

Some edge cases still need pinning. Text that is not a number, either empty or "1.5", must raise the conversion error and leave the front on Loan with the money untouched. An amount above the cash or the debt keeps the dialog open with the "too much" message. Once Tony's buttons are disabled, both pay actions must do nothing. Cash below zero must give a range of 0 and a text of "0".

The screens and the random player have to follow. The main screen's command table becomes a button-to-action map, and the loan screen holds a const Game and sends actions instead of poking LoanDialog. The random player drops its Player overrides, drives the game by reading front() and occasionally sends an action not meant for the current screen, and it checks that an action the game did not accept left cash and day unchanged. The scripted test player's question hook now receives the player and reaches the game through it.

The new tests should pin the changed behaviour. After the first OK pays 900 from 1000 against 1080 owed, Accepts(ConfirmPayment) is false and a second OK changes nothing, leaving Money3(100, 0, 180) with Main in front. While the hospital question is up, Accepts(Deposit) is false, the Deposit is ignored, the fee is paid, health reaches 100, and the only text shown is the question itself.